A long bar's own joints in the cutting list can be set per row through 接头, 接头率 and 搭接长度. There is no per-row way to say where a joint must not fall. A list that carries a 禁止接头区 column should keep those cells with each row, show them after the schedule's columns with the other joint columns, and check them like the other joint columns do. A row that leaves the column empty should follow the settings. Without this, a bar that needs a joint-free zone can't be expressed in the list.

Today the list tables know six row-text columns: 级别, 构件数, 总根数, 接头, 接头率 and 搭接长度. They are kept in a fixed-size kScheduleColumns array and mapped to PieceRow members by pieceField, which sits in the implementation file's anonymous namespace. PieceRow now has a zones member and plan::Field a Zones value. So the header comments describing the other columns and columnOf need to name 禁止接头区 too. The fixed array size also has to grow.

Rather than bump the size to seven, I'd size kScheduleColumns by its entries with std::to_array. A count that runs ahead of the entries would leave a null member pointer in the tail. I also want pieceField declared in this header and moved out of the anonymous namespace, with a Zones case. Other code needs the field-to-member mapping, and a second switch elsewhere would drift. Its comment should say it returns null for any field that isn't a row's text.

Elsewhere, the joint column list grows to four. pieceColumn, offcutColumn, settingColumn and checkTables each need to handle Zones. In pieceColumn it joins the group that falls back to the settings when the list has no such column. hasJointColumns now means all four columns. A test should check that zones cells round-trip with their rows. That covers the column alone and all four together. Pasted joint columns probably deserve a test of their own as well.